The demo bus on COM1 is missing a device at address 0x03. A discovery scan over addresses 0x00 to 0x18 currently finds eleven devices, with nothing between 0x02 and 0x10. The demo should include one more identifiable device at 0x03 so that the simulated setup matches the expected hardware set. Scans should then report twelve devices in address order.

Right now findsEveryDemoDevice runs one discovery cycle on COM1 across 0x00 to 0x18 and expects eleven results. Their addresses should be 0x01, 0x02, and 0x10 through 0x18. The interface converter at 0x00 is left out on purpose because it only answers its own commands. The test also checks specific entries by index. Index 0 is the 5309 device at 0x0001. Index 3 is the 7302 module at 0x0011. The rest of the demo device set probably lives in the simulator or its configuration, so I add the new device there and not in discovery itself. Discovery already walks every address in range and returns them in order.

Once a device answers at 0x03, the count goes to twelve. The sorted address list gets 0x03 between 0x02 and 0x10. Every entry after position 2 moves up one, so the 7302 module is now found()[4], while found()[0] stays the 5309 at 0x0001. The test should pin down the new count, the full address order, no errors, and port 1 with the "COM1:9600" canal text on every entry. It should also confirm that the checks by index still point at the same physical devices. The later check of the clock calibration module at 80 still needs a look, in case it also reads found() by position.